The platform abstraction headers (mapped files, wave output, key state, single instance, image encoding and so on) live under the shell directory. Sound, tools, tests and cast code depend on them, so they are tangled with the shell layer. They should become a top-level platform module that everything includes directly.

This file currently pulls in the platform headers under their shell/platform/ prefix: image_encoder, key_state, mapped_file, platform, single_instance, fake_wave_output and wave_output. The same paths appear in sound code, qmftool, soundgen and a range of tests. Most of those have nothing to do with the window shell. The dependency direction is wrong, because sound and tools end up reaching into shell just to map a file or open an audio device. I'm moving the headers and their implementations to a top-level platform/ directory. The qn::platform namespace already matches that name, so nothing needs renaming in code.

In this file the include paths become platform/... and I resort the block alphabetically. That puts the platform includes ahead of script/report_error.h, which now also comes before the shell includes. Every other includer needs the same path swap, and the build files need a look so the moved sources still compile and the include root resolves. A clean full build of the app, the tools and the tests is the check that no stale shell/platform path remains.